After a picture import, the "工事データの空き容量が不足しています。" notice (and the 領域の確保 offer) appears when the job's picture file grows past a fixed size. That is the wrong trigger. The warning should appear when the disk holding the job is short of room, not merely because the table is large.

Today ImportPictures sums the sizes of job.blobFiles, or of the table's own path when that list is empty, and compares the total with kBlobWarnBytes. Past that limit it sets r.spaceLow and posts the quiet notice under kImportBlobNoticeKey. A large table on a roomy disk therefore warns needlessly. A small table on a full disk never warns, although that is the case the user actually needs to hear about. The table can grow as far as the file system allows, so a size cap is the wrong measure.

I'll drop pictureFileSize and the constant, and give ImportJob the job's JobPaths in place of blobFiles. The check then goes through jobSpaceShort(paths), which asks the free-space probe about the file system holding those files. An empty name means the caller did not name the job's files, so nothing is checked. TImportCommands::run has to fill ij.paths. Because tests can stub the probe through setFreeSpaceProbe, they should cover four cases: the real probe stays quiet, plenty of room stays quiet, zero free bytes warns, and free space smaller than the table warns. They should also confirm that empty paths never warn, and that the command layer shows the reclaim command only when the disk is full.